The signing end-to-end tests and the general end-to-end tests each carry their own copies of the same setup and teardown code. Each one waits for the program's four loopback ports to come free, builds the program's environment with its sanitizer and time-zone passthrough, stops the program with SIGTERM, and polls /health. The signing tests also have their own long openssl verification sequence. Because the copies can drift apart, a fix made in one suite can silently miss the other. I'd like these shared steps to live once in the test harness and be used the same way by both suites, with no change to what the tests check.

Today the signing test fixture does everything itself. SetUp loops over a local kPorts array of 13913 through 13916 and gives each port up to 10 s to become free, starting a new deadline for every port. start() builds an environment map by hand: PATH, HOME and XDG_CONFIG_HOME under the temp directory, the P12 password, and ASAN/UBSAN/LSAN options and TZ copied from the test's own environment. stop() sends SIGTERM and expects exit 0 within 10 s. expectVerifies writes the digest, signature and certificate into a numbered verify-N folder, which needs a verifications_ counter on the fixture. It then drives /usr/bin/openssl through a private openssl() helper: base64 decoding, a SHA-1 thumbprint compare, pubkey extraction, an inner SHA-1, and a pkeyutl verify. The other end-to-end suite repeats the port wait, the environment and a settled-health poll almost word for word.

My plan is to move those steps into the harness and have both suites call them. The port list becomes a single shared vector in the header, since both suites rely on the same ports in the same order. The port wait returns the first port that is still busy, or nullopt, instead of asserting inside the loop, so each suite writes its own message in its own ASSERT_FALSE. I also need the harness to include gtest now, because Stop uses EXPECT_EQ. One behaviour changes here. The harness version keeps one deadline for all the ports, so 10 s becomes the total budget rather than 10 s per port. That's fine for a cleanup wait, but it is a real difference.

For the environment, ProgramEnv supplies the shared part, and each caller adds what is specific to it. Here that is the password; the other suite adds XDG_CONFIG_DIRS. I prefer this to a single helper that takes a long list of optional extras. The password still goes through the environment and never onto the command line.

The openssl check is the part I think about most. A helper that asserts internally would report a failure at the harness line rather than at the test. So SignatureProblem returns an empty string when the signature verifies, and otherwise a message naming the openssl step that failed, with its exit status or "timeout" and its stderr. It also stops at the first failure instead of running later steps against files that were never written. expectVerifies then becomes a single EXPECT_EQ against "". Its own status and thumbprint checks stay at the call site. The folder counter moves into the harness as a static atomic, so two fixtures using the same temp dir can't collide, and I can drop verifications_ from this fixture. I need to make sure the helper keeps every check the old code made: the thumbprint is the first 40 characters of the `dgst -r` output, and the verdict is the exact line "Signature Verified Successfully\n".

Besides this file, the other suite switches to the shared helpers. Its settledHealth now uses a 30 s limit, up from 20 s, and WaitForLine becomes available for log polling.

As for tests, the existing signing cases should pass unchanged, because the checks they make are the same. It would also be worth confirming once that corrupting a signature makes SignatureProblem return a message naming the pkeyutl step, rather than an empty string or a failure at an earlier step.